When SDL forks a child process to show a message box, that child inherits our SIGINT/SIGTERM handler. Sending it a termination signal then does not end it. A forked child should terminate on SIGINT or SIGTERM, as whoever sends one expects.

Today catchTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM through sigaction, with SA_RESTART | SA_RESETHAND. The handler saves and restores errno and probably signals the wake fd so the main loop can close its window. A child that SDL forks without exec, for its message box, keeps that disposition. In the child there is no window or loop to react, so the first signal is only recorded and the child carries on. SA_RESETHAND means only a second signal would fall through to the default action.

I'll register a pthread_atfork child hook that resets both signals to SIG_DFL. It is registered in catchTerminationSignals itself, so it only exists once we catch these signals at all. A child that does exec already gets default dispositions for caught signals, so nothing changes there. The parent keeps its handler because only the child callback is given, and the prepare and parent callbacks are null. A test should fork after catchTerminationSignals, send SIGTERM to the child, and check that waitpid reports it killed by that signal.